Several tests in the NuroRTTView test file start with the same half-dozen setup steps. They add the images, create two cuboids named "First" and "Second" at 0.3 and 0.7 along the first bundle, open the view, and select both. MovingAnObjectRetracksOnlyIt, AnObjectMovedInAnyWayIsTrackedAgain and RemovedRegionsAndOutputs each repeat this block word for word. The duplication hides what each test is really about and makes the shared setup easy to let drift. I want that common "two tracked cuboids" starting point written once in the fixture and used by these tests. No test's behaviour should change.

Today the fixture already has helpers such as AddImages, AddCuboid, Open and Select. The three tests still spell out the same sequence by hand: AddImages, then AddCuboid for "First" at 0.3 and "Second" at 0.7, then Open, then Select on each. Each test then keeps both node pointers to query the view, usually through GetRTTData. Nothing is broken. It is pure repetition, and a reader has to compare six lines three times to see that the setups are identical.

I plan a fixture method that performs exactly that sequence, in the same order, and hands back both nodes. Returning them as a std::pair of mitk::DataNode::Pointer lets each test write a structured binding, const auto [first, second]. That reads almost like the old local names, so the rest of each test body stays untouched. Storing the two nodes as fixture members would also work, but it hides where they come from and leaves them set in tests that never call the helper. A pair keeps the data flow local and explicit. I need to include <utility> for std::pair.

One edge case is how the bindings behave. With const auto, first and second are const smart pointers, not const nodes. Later calls such as view->GetRTTData(first) and storage->Remove(first) probably still accept them, but I should check that those signatures take the node pointer in a way that compiles from a const Pointer. The order of the steps also matters: both cuboids have to exist before Open, and selection has to follow Open. The helper must keep that exact order so the tracking state each test asserts against stays the same.

No behaviour changes, so no new test is needed. The check is that the three rewritten tests still build and pass unchanged. Other tests in the file may use a similar but not identical setup, for example one cuboid or different positions. I leave those alone rather than bending the helper to fit them.